The particle benchmark sets up its emitter with its own copy of the catalogue's particle settings (position, size, max age, speed, count, acceleration, colour). If the catalogue's settings change, the benchmark quietly measures a different emitter from the one the program actually draws. The benchmark should always use exactly the catalogue's particle configuration.

Right now the benchmark's `configure` calls seven setters on the `ParticleSystem` it is given, with literal values. It then runs 1000 updates so the oldest particles have been replaced. The catalogue's `configureParticles()` sets the same values on its global `particles`. The two agree today only because they were copied by hand. The catalogue function takes no argument, so the benchmark cannot reuse it on its own instance without touching the global.

I'll give the catalogue an overload, `configureParticles(ParticleSystem&)`, that holds the settings. The existing no-argument version will forward the global into it. The header forward-declares `ParticleSystem`. The benchmark includes `assets/catalogue.h` and calls the overload before its 1000 updates.

The same duplication exists for the fixed GL state in the presentation loader, and I'm fixing it alongside this. A test, or simply running the benchmark, should confirm that the benchmark's emitter has the same settings as the catalogue's global after configuration.